The test fixtures and helpers still use Spanish identifiers in code that is otherwise English. The shared message-queue member and parameter is called `cola` in the proxy tests, in the runtime, frame, secondary-window, GL and input test fixtures. Some helpers also have Spanish names, such as `vistas`, `ventana`, `caja`, `vista`, `mover`, `pulsar` and `clic`. Anyone reading the tests has to translate as they go, and the names clash with the English API around them (MessageQueue, handle, dispatch). These identifiers should be renamed to plain English so the test code reads consistently. Test behaviour should not change.

In this file the free helper `messages` takes an `H::MessageQueue&` named `cola` and drains it with `take_all`, pulling the `int` out of each `user_event::Message<int>`. The `ProxyTest` fixture holds a `std::shared_ptr<H::MessageQueue>` also named `cola`. It is built with the counting waker, and the handle is created with `H::proxy(cola)`. Every test then reaches the queue through that name. The tests cover dispatch ordering, close, spawn, spawn_periodic and stopping, and they call `is_empty`, `close`, `closed` and `wait_for_threads`.

Nothing is broken. The issue is readability. `cola` is Spanish for queue, and it sits right next to the English type name `MessageQueue`. The same name shows up as a fixture member in several other test suites, all feeding a runtime built as `R runtime{cola}`. I want one English name everywhere. The obvious choice is `queue`, since it matches the type and the methods called on it.

I could pick something more specific, like `message_queue` or `mq`. `queue` is short, unambiguous inside a fixture with only one queue, and reads naturally in calls like `queue->close()` and `messages(*queue)`. I'll use it for both the fixture member and the `messages` parameter. There is no shadowing concern, because the parameter lives in a free function and not inside the fixture.

Since it's a pure rename, the main edge cases are declaration order and captures. In `ProxyTest`, `handle` is initialised from the queue member, so the member must stay declared before `handle`. Renaming in place keeps that order. The lambdas passed to `wait_until` capture by reference with `[&]`, so they pick up the new name without any capture-list change. I'm leaving `waker->veces` alone for now. It belongs to `CountingWaker` in the fakes, and renaming it would mean touching that shared helper too; it probably deserves a follow-up. Comments and test names here are already English.

The other test files need the same treatment so the fixtures agree. The secondary-window, frame, runtime, GL and input fixtures each declare a queue member and pass it to `R runtime{...}`. One free-standing benchmark-style block builds its own queue and passes it to `PairedRuntime<TestApp>`. The `send` calls in their helpers follow along. While I'm there, I'll rename the other Spanish helpers in those fixtures:
- `vistas` becomes `views_built`, because it records the ids of built views.
- `ventana` becomes `window_id`, because it returns an `eventloop::WindowId`.
- `caja` becomes `box`.
- `vista` becomes `view`.
- `mover` becomes `move_to`, to avoid reading as a C++ move.
- `pulsar` becomes `press`.
- `clic` becomes `click`.

Every call site of these helpers has to be updated in the same pass, or the build breaks. I still need to grep for any remaining callers of the input helpers across the test bodies. Some Spanish names stay for this pass, such as `portapapeles`, `en`, `a`, `bloque`, `filas`, and the "canal" text in a failure message. They are candidates for later.

No new tests are needed, because assertions and behaviour are unchanged. What pins this down is that the whole test suite compiles and every existing test still passes with the same expectations. The proxy tests should still see one wake per drain, ordered delivery of 0..99, nothing delivered after `close`, and at most one undelivered periodic tick. A missed rename will show up as a compile error rather than a silent change, which is good enough here.